Each parameterised test suite builds its own lambda to turn a case's description into a gtest name, replacing every non-alphanumeric character with "_". These copies are identical but written slightly differently. There should be one shared rule, so test names stay consistent and new suites don't copy it again.

In this file the WineDiscovery instantiation passes a lambda that copies info.param.name and uses std::replace_if with a std::isalnum check to turn every character that is not a letter or digit into '_'. That is why <algorithm> is included. Several other suites do the same thing, some with a plain loop instead of replace_if. The rule is the same in every copy, so it belongs in the shared test support: a testNameOf function and a CaseName functor for cases that have a `name` member. I prefer a templated functor over a generic lambda because it can live in a header and be passed by value to INSTANTIATE_TEST_SUITE_P.

Here the lambda becomes test::CaseName(). That leaves <algorithm> unused in this file, so I drop it. The include for the support header probably already comes through launch_support.h, but that needs a check. The cast to unsigned char before isalnum has to stay in the shared version. A test should check that names with spaces or punctuation still produce the same gtest names as before, so filters keep matching.